A sort grid's title row is fixed only once there is data under it. When the grid holds just the title, it correctly stops being fixed. What is not verified is that it becomes fixed again as soon as a single data row is back. That case should work, and the test should guard it.

The test titleRowStaysFixed fills the grid, then shrinks it with SetRowCount(1) so only the title remains, and expects FixedRows() to be 0. It then grows the grid to three rows, sorts column 0, and expects FixedRows() to be 1. That leaves the boundary untested: the step from one row to two, where a single data row should be enough to fix the title again. If the grid's code compares the row count with "greater than 2" where it should use "greater than 1", it would only come back at three rows and the current test would not notice.

I add a step before the resize to three. It sets the row count to 2 and records FixedRows(). The existing QCOMPARE then checks the triple 0, 1, 1 instead of the pair. The sort check on column contents stays the same. Whether the grid code itself handles two rows correctly probably still needs a look. If it doesn't, this test will show it.